The PostgreSQL archive cannot hold recordings whose file names or folder names are not valid UTF-8. The server's text columns reject such bytes, so indexing a drive with names like that fails. SQLite handles the same names without trouble. Both back ends should store, find and print any file name exactly, and a name read back should give the original bytes. Existing PostgreSQL archives must carry over cleanly. Errors should stay one readable line: they should not dump a server's detail lines that quote parameters, and a damaged archive should be reported rather than crashing the program.

Today the PostgreSQL back end passes each recording's path and trip folder straight into text parameters. It reads them back with Result::Text. PostgreSQL requires text to be valid UTF-8, so a path holding arbitrary bytes makes the INSERT fail, and a Lookup or Remove on such a path fails as well. SQLite keeps the bytes as they are, which is why only this back end breaks. Fixing that here means every place a name crosses the wire needs the same treatment: Lookup, Store (including the advisory lock's hashtext key), Remove and FixCount on the way in, and ReadInfo and ReadFoundFix on the way out.

I could switch the columns to bytea, but that makes the archive unreadable in any SQL client and means rewriting the schema and the queries. There is already a NameText form with an exact inverse, NameFromText, and it is plain UTF-8. I will store that form. I will add a Result::Name reader and compute NameText(r.path) once in Store so the lock, the delete and the insert all use the same key.

NameText writes a backslash as two backslashes. So names already stored by version 1, which could only be UTF-8, need their backslashes doubled to decode correctly. That is a new migration, and kSchemaVersion goes to 2. SQLite gets an empty migration in the same slot, since its names are raw bytes already, and the static_assert on kMigrations keeps the two tables in step. The test that expects the "newer than this Rovena knows" message should take the number from kSchemaVersion instead of a literal 1.

While I'm in Migrate, the version read is fragile. Int uses std::stoll, so an empty or odd rovena_schema throws a std exception instead of an ArchiveError, and a negative marker would slip through. I will route both back ends through a shared CheckedSchemaVersion that takes an optional marker. It throws for a missing or empty marker, for one below 0, and for one newer than kSchemaVersion, and it replaces NewerSchemaMessage. On the PostgreSQL side, the marker is present only when the query returns exactly one non-null row. Int and Real should parse with std::from_chars and demand the whole string. Anything else becomes an ArchiveError that quotes the value through NameText.

Error text needs care too. PQerrorMessage can carry DETAIL and CONTEXT lines, and the CONTEXT lines quote parameters, which are now file names. ServerMessage should prefer the failed result's PG_DIAG_MESSAGE_PRIMARY, then keep only the first line and trim trailing spaces. Check, the COPY start and the COPY end therefore pass their result to Failure. The paths printed in SQLite's and OpenArchive's messages go through NameText as well.

The test should run on both back ends. It indexes a folder of hostile names and checks that all of them are added. It then checks that JSON output parsed by python3 gives each path's NameText, that the plain text output is fit for a terminal, and that each "Rovena --at" word, expanded by bash, gives back the real path with its picture number. Tests for an empty, a negative and a too-new schema marker would be worth adding as well.